The manual's description of Undo promises that converting text back either restores each byte exactly or leaves what the first conversion produced. The only exceptions are two substitutes that come back as a different character: a DOS `~` returns as `≈`, and a Windows `±` returns as `~`. Nothing checks this promise across every byte value. Tests should cover it in both directions, so that a change to either conversion table cannot quietly break what users are told.

The existing round-trip tests only check specific letters, such as the Greek pages and the `≈` byte 0xF7 surviving to_dos(to_windows(...)). None of them walk all 256 byte values. So nothing stops a mapping tweak from making Undo turn some byte into a third, unrelated character. I want one test that loops b from 0 to 0xFF in both directions. For each byte it accepts exactly three outcomes. The first is an exact return, which it counts. The second is the documented substitute: `~` coming back as 0xF7 in the DOS-first direction, or 0xB1 coming back as `~` in the Windows-first direction. The third is a value equal to what the first conversion produced, meaning the byte got stuck where that conversion left it.

Counting the exact returns matters as well. Without a count, a table that maps everything to itself-after-first-pass would pass trivially. So I pin both counts to 195, which I expect from the current tables; I should confirm that number against them before relying on it. Each failure message for a byte stuck where the first conversion left it prints the byte in hex with its direction, so a break points straight at the offending entry.